The message service offers only a warning, a yes/no question and an error, so a plain notice has to show up as a warning. The box captions ("Aviso", "Confirmação", "Erro") are fixed Portuguese strings and stay untranslated when the session language changes. We need an information notice, and captions in the session's language.

Today ServicoMensagens declares aviso, pergunta and erro as pure virtuals. ServicoMensagensQt puts literal Portuguese titles into QMessageBox, and another place that builds a three-button question repeats the "Confirmação" literal. I am adding informacao to the interface. I give it a default body that falls back to aviso instead of making it pure, so any implementation that cannot tell a notice from a refusal still compiles and behaves sensibly. The Qt service overrides it with QMessageBox::information. The scripted test service records it under its own Tipo value so tests can tell it apart.

For the captions I expose free functions (tituloAviso, tituloInformacao, tituloConfirmacao, tituloErro). Each calls QCoreApplication::translate under a single context, so the yes/no/cancel question outside the service can reuse the same caption rather than a private literal. The console service probably needs no change. Tests should check that informacao is recorded as its own type and that the captions follow the language switch.